When a response body arrives faster than the delivery thread takes it, say an endless answer from a server on the local machine, the engine keeps reading. It gathers everything into one ever-growing block and copies it again each time it grows. With several such answers at once, the network thread and the main thread stall for seconds, memory climbs without limit, and the delegate finally gets megabytes in one turn of its loop. Bodies should reach the taker in pieces of bounded size. A transfer should stop reading from its server while too much waits untaken, without that wait counting as a silent server. The body must still arrive whole and in order. A loop that runs "until quiet" also needs a way to see that body bytes are still pouring in.

Today the write callback appends each piece curl hands it to the last Data report in the outbox. It does this as long as that report belongs to the same transfer and generation. Nothing limits how large that report gets. The first report reserves up to 4 MB when the response announces a length, but a body whose length is unknown or large just keeps growing by insertion. Each growth copies the whole buffer into fresh pages. Nothing ties reading to taking either: curl reads as fast as the socket gives, so a slow taker builds up a backlog that the host holds in memory.

I need two bounds. The first is on piece size. A new Data report starts once appending would push the current one past kDataPieceBytes, which is 256 KB. Each new piece reserves room for what the answer still announces, capped at that same size. The reserve now depends on expected minus received rather than only on the first piece. The 4 MB up-front reserve the completion path relied on moves to the completion loader's takeData. When its buffer is still empty it takes the first piece and reserves up to the announced length, bounded at 4 MB.

The second bound is backpressure. Each Transfer counts the bytes it has handed over but that are not yet taken (undelivered). Once that count reaches kMaxUndeliveredBytes, which is 1 MB, the write callback marks the transfer pausedForTaker and returns CURL_WRITEFUNC_PAUSE. Curl keeps that piece and hands it back on resume, so nothing is lost or reordered. The resume has to come from the delivery side. In the batch closure I total the Data bytes per generation before running the reports, because a batch can hold the end of one generation and the start of the next. After the reports run I call a new Engine::taken for each generation. Under the mutex it finds the transfer, checks that the generation matches, and subtracts the bytes. Once the count has fallen to half the limit, it clears the pause, refreshes lastActivity and calls easy_pause with CURLPAUSE_CONT. It only does this if the transfer is still inCurl. Resuming at half rather than right at the limit avoids pausing and resuming on every piece. Because taken() takes the mutex, it ends with leave(Reports::ToEngineThread), the same way the other entry points do.

Pausing raises a timeout problem. expiry() uses lastActivity plus the request's timeout while the transfer is in curl. A transfer waiting on us would then fail as timed out, even though its server is not silent. So expiry() must ignore the silence timer while pausedForTaker is set, and count only the overall deadline. Resetting lastActivity on resume keeps the transfer from expiring the moment reading starts again. A transfer removed while paused just drops out of the map, and taken() then finds nothing to resume. A stale generation is skipped for the same reason.

I also add a process-wide atomic counter of bytes taken, exposed as bodyBytesTaken. An endless body never lets a loop run dry, so a "run until quiet" helper can use this counter to notice that bytes are still arriving.

The test should serve a large patterned body, 24 MB, and keep the run loop idle. It moves a manual clock past the timeout several times, and should show that no error occurs and the server has not written the whole body. Then it runs the loop and checks four things: the body arrives complete, every byte matches the pattern, there is no error, and no delivered piece exceeds 256 KB.